The one-line WaitReadable declaration in TBaseUdpSocket is longer than the project's line-length limit. It should be laid out the way the formatter wants, with no change in behaviour. That way format checks stay quiet and later edits to this header don't carry unrelated reformatting.

WaitReadable is an inline member that forwards to FSocket.WaitReadable with a timeout and an optional TWakeEvent pointer. Because of the default argument, the whole one-liner runs past the column limit. The neighbouring WaitWritable takes no wake event, so it still fits on one line and can stay as it is. I am already running the formatter over the UDP code for the receive-thread work, and it would rewrap this line anyway. Fixing it now keeps that noise out of the functional changes.

I could shorten the parameter names or drop the default argument to make it fit. The second would change the interface callers rely on, for a purely cosmetic problem. Instead I break it into an ordinary body over several lines, keeping the signature, the const qualifier and the forwarding exactly as they are. Nothing needs a new test. The existing build and any receive-path tests should behave the same, and a format check should come up clean.